The float passes of the 64-bit plug-in need half-precision conversions, but the CPU probe cannot yet say whether the processor and operating system support them. Today it reports only SSE, SSE2 and AVX2. A float path that uses half conversions should run only when the CPU reports them and the system saves the AVX register state. It should also work on an AVX processor without AVX2. On any other machine, the portable code should be chosen instead.

The probe header declares HasUsableSse2 and HasUsableAvx2, along with capability bits up to kCpuCapsAvx2 = 8. HasUsableAvx2 first requires usable SSE2. It then requires leaf 1 ECX to have both OSXSAVE and AVX set, XCR0 to have bits 1 and 2, a max leaf of at least 7, and leaf 7 EBX bit 5. F16C is reported in leaf 1 ECX bit 29. Its conversions are VEX instructions on XMM and YMM registers, so they need the same saved AVX state but not AVX2.

I will factor the shared part of HasUsableAvx2 into a local HasAvxState helper: SSE2, OSXSAVE plus AVX, and XCR0 XMM|YMM. HasUsableAvx2 will call it and then check leaf 7, and the new HasUsableF16c will call it and then check bit 29. Nesting F16C under AVX2 would wrongly reject AVX-only processors. Testing bit 29 alone would accept a system that does not save YMM state. I also add kCpuCapsF16c = 16 as a capability bit and note bit 29 in the cpuidLeaf1Ecx comment. Whatever composes the capability word, and the float engine selection, probably still needs a look to see where this bit gets set.

Tests should pin down several cases. F16C with OSXSAVE and AVX gives 1, even when leaf7 EBX is 0. Every other bit set but no F16C gives 0. XCR0 values of 0x3 and 0x5 give 0. Without OSXSAVE the result is 0 and XGETBV is never asked. F16C reported without AVX gives 0.